The rule for moving a chain position when the window slides by half is written out twice: once in the long-chain code and once beside the window slide. The two copies can drift apart, and the rebasing of the chain heads should then stop matching. One shared definition is wanted so that every table slides the same way.

Today SlideLongChains rebases its heads through a local helper, Rebased, applied one entry at a time. Each position at or above kHalfWindow has kHalfWindow subtracted, and lower ones become 0, meaning "none". The window code has its own RebasePositions, private in an anonymous namespace, with the identical rule over an array. I want a single definition, so I'll take RebasePositions out of the anonymous namespace, declare it in the input window header with a comment on the "none" meaning, and have SlideLongChains call it over longHead as one flat array of kLongChains * kLongHashSize. I'm not writing a new shared helper because the window one already has the right shape.

Nothing else in the slide changes. The links are distances and stay untouched, and longNext keeps its own clamp. A test should slide heads holding 0, kHalfWindow - 1, kHalfWindow and a value above it, and expect 0, 0, 0 and the value minus kHalfWindow.